The test that every way out of the process removes every registered file includes a "null pointer read" case that expects the process to be killed by SIGSEGV. In sanitizer builds, that case probably does not end by SIGSEGV. A real memory fault should still be covered, and it should end the same way in both plain and sanitized builds.

`NullPointer()` reads a zero from a static volatile `uintptr_t` and returns it as an `int*`. It reads through a volatile and is noinline, so the compiler cannot prove the pointer is null, and the case then prints `*NullPointer()`. That hides the null from the optimiser but not from a runtime sanitizer. A sanitizer that checks dereferences for null probably reports the read before the load happens. The process then ends through the sanitizer's own path, not through a real fault, so `KilledBySignal(SIGSEGV)` fails.

I don't want to fake the signal with `raise`, because then the case would no longer exercise a real fault. Skipping the case under sanitizers would lose coverage. Instead I return a pointer that is not null but still falls in the first page, which is never mapped. I use the value 64, which is aligned for `int`. The sanitizer's null check has nothing to object to, and the load faults as a real SIGSEGV. I keep the volatile and noinline so the compiler still cannot see the value. The function gets a name that says what it returns, `UnmappedPointer`, and the case label changes to "a read from an unmapped page".

One thing still needs a look: whether the sanitizer options used here also install their own SEGV handler, which could still intercept the fault. The test should keep pinning down both that the registered files are gone and that the death is by SIGSEGV. The stack-overflow case stays as it is.